Today the window opens straight onto empty panes, and there is no friendly way in for someone starting out. A start page is wanted with a few choices. One is a guided "new competition" that asks for the file name up front and saves the new competition under that name right away. Another opens the sample competition the program carries, as a copy without a file name, so the first save asks where to put it and never overwrites the bundled sample. Both must respect the usual save question, file locks and recent-file behaviour.

At present the document commands have SaveAs, which asks the chooser for a path and then does everything in one go. It takes the file lock and refuses with "Datei bereits geöffnet" when another window holds that file. It then sets the document's file path and data folder, and finally calls SaveTo. The guided start needs exactly that tail but with a path it has already obtained, because the chooser must run before the new document replaces the open one. So I'll split SaveAs into the dialog part and a private SaveAsPath(path) that does the lock check, path, data folder and save. SaveAs keeps its behaviour, and the new entry point reuses the same logic instead of copying the lock handling.

For the guided new competition, StartNewAs(fill) first asks for the save path. If the dialog is cancelled, it returns false and touches nothing, so the open competition stays. Only then does it release the lock, clear stampedPath_, reset to new-document values with the kUntitled title, let the caller's fill populate it, and mark it modified. It calls documentReplaced before the save, so the history starts with the new competition, and rebuilds the panes. The save question is not asked here: the guide asks it before it begins. If SaveAsPath fails, for example because the file is held elsewhere, the new document stays open, modified and unsaved, and the header comment should say so.

For the sample, OpenCopy(text, title) asks the save question and returns false on Cancel. It then resets and reads the text through ReadKrvTextDirect, counting only DirectRead::Loaded as success. On failure it resets again to an empty document and tells the user "Datei kann nicht geladen werden!". In both cases the file path is empty, the title is the given one on success and kUntitled otherwise, the document is not modified, and the recent list is untouched. With no path, Save falls through to the chooser, so the bundled file is never written.

Tests should pin down several things. A cancelled StartNewAs leaves the old competition and its path. A successful one ends unmodified at the chosen path, with the recent entry, the data folder, a single forced rebuild and no prompts, and the reloaded file has the filled values with ids starting at 1. For OpenCopy: no path, the given title, not modified, an empty recent list, and a later Save that asks for a name. A modified document plus Cancel keeps the edits, and unreadable text gives the message and an empty untitled document.